When the link drops during a write that was sent as one compound request (several statements together), the write guard has no way to keep it and run it again once the connection is back. Today only single guarded statements can be replayed. Such multi-statement writes should be retried as a whole after reconnecting, and the log lines should name their statements readably.

Right now ResolvePending takes each TPendingWrite, builds a TODBCStatement and calls ReplayGuardedWrite(write.sql, write.seq). That function checks the sequence mark kept apart from the text. It logs TODBCStatement::Shown(write.sql). A compound write carries its mark inside its own text, so it cannot go through ReplayGuardedWrite. Its raw text would also make a poor log line.

I'll give TPendingWrite a whole flag and a shown string. Keep fills shown with the sql itself, so plain writes log exactly as before. A new KeepWhole stores the compound text, its seq and a readable rendering. In ResolvePending the log line will be built from write.shown. Whole writes go to ReplayWholeWrite(odbc_, write.sql), a free function in WholeWrite.h that probably walks the results with the new NextResult. Plain writes keep the existing statement path. The outcome handling after that stays shared, so AppliedEarlier, LinkLost and the other outcomes log and re-keep the same way.

Tests should check three things. A kept whole write runs again with its text unchanged. The log shows the readable statements. A whole write whose link is lost again stays kept, in order, and ends the call.